Constant names in the launcher and the shared context code follow no common style. Some are snake_case with a k_ prefix and others are SCREAMING_CASE. Bring them onto one kCamelCase convention so the codebase reads consistently. The launcher must keep its behaviour exactly as it is.

Today the launcher first checks with hand_over_to_running_instance whether a running instance already takes over. If one does, it returns 0. If not, it works out the sibling program "brisel-pdf-window" next to its own executable. It reads /proc/self/exe and falls back to argv[0] when that read fails, then calls execv on that path. If execv fails, it prints an error and returns 101. The two file-local constants are named k_full_program and k_fatal_status. The identifier comes from brisel::context::APP_IDENTIFIER. The context constants are being renamed to kAppIdentifier, kProductName and the like, so the old name here would stop compiling. That forces this file to change along with them.

I am renaming the local constants to kFullProgram and kFatalStatus in the same pass, which gives one convention throughout. Only the names change: the values, the exec logic and the fallback stay the same. Other users of the old context names still need a look. A build is the real check, and a launch test can pin down the exit status 101 on exec failure.